A tool that opens a colour-picking dialog has no way to get at the edit view's colour-picker mode. While such a dialog runs modally, every window is blocked, so the picture can't take the presses that pick colours. Tools also can't sound the platform warning when a press does nothing. Tools need both, and the windowless test view used to drive tools must support them too.

Today ToolEnvironment gives a tool only pickerTarget(), the dialog currently taking picked colours, and nothing for entering the mode itself. The test view answers that call with a constant null. ModalDialog::runModal just calls exec, which blocks every other window. So a dialog started by a tool can neither register as the picker target nor let the view behind it take the mouse. My plan is to add colorPicker() and beep() to ToolEnvironment, and pickingWindow() to ColorPicker. A dialog can then pass that window to ModalDialog::leaveOpenToMouse, and runModal leaves that one window open while it runs. I'm keeping the window on ColorPicker rather than adding a separate environment call, because the picking window belongs to the mode. EditView answers itself. The production environment routes beep to Application::beep.

The test view can't offer a real window, so it gets a small FakeColorPicker. It stores the target and answers null for pickingWindow, which the interface documents as "none to leave open". The dialog then probably falls back to plain exec. pickerTarget now reports the fake's target, so setting a target through colorPicker() shows up there. beep only counts into beeps. Tests should check that a tool's press that can do nothing raises beeps, and that a target set through colorPicker() comes back from pickerTarget().